The transfer object exposes its recording state as public fields: file and list recording flags, counts, the record file name, the last data folder, labels and health. Any window or test can write to them directly. Recording state should be owned and changed in one place, and read through it, so callers cannot leave it inconsistent.

Today the app and the other windows reach straight into `transfer` for recording state. In this file the Save toolbar command checks `r.transfer.FileRecording` and reads `recordFile().Path()` to push the file onto the recent files. The plot's `chooseFile` reads `LastDataFolder` to seed the open dialog and then assigns the chosen folder back to it directly. Since these are plain public members, nothing keeps the flags, counts, labels and folder in step. Callers beyond this file also set `onLabelsChanged` and `liveList` by hand.

The recording state moves into a `recorder` member of `transfer`. This file then asks `recorder.fileRecording()`, `recorder.recordFile()` and `recorder.lastDataFolder()`, and updates the folder through `SetLastDataFolder`. Behaviour here should not change: recent files are still updated only while file recording is on, and an empty path still returns nullopt.

The other users need the same treatment. `RecordingWindows` should call `ListClosed()` instead of nulling `liveList`. Tests use the accessors, and they need a test-only `RecorderAccess` hook to force `FileRecordCount` for the file-part test. The existing recording-end and write-gate tests should keep passing unchanged in meaning.